The program can only check the account that is loaded in the window. Other accounts should be checked in the background while the machine is online. Their protocol lines must not overwrite the window's protocol, and a window check of an account that is busy in the background should be refused with a clear message, not left to hang. Once a background check has saved its header cache, the window should be able to show that account's last rows without connecting.

Today TMailboxSession writes every protocol line straight to the global ProgramLog. That covers Log, the date line on connect, header-read errors, cache-save errors and the protocol copy in FinishTransfer, and OnConnecting clears ProgramLog. A second session running in the background would clear and fill the window's log. So I will give the session an FLog pointer that defaults to &ProgramLog in the constructor, and a SetLog(TStringList&) that a background session uses to point at its own list. Then I swap each ProgramLog use for FLog. A settable pointer keeps every existing caller unchanged, which is why I prefer it to a constructor argument. The session keeps only a pointer, so the list passed to SetLog has to outlive the session.

The background checker also needs to turn header blocks into rows outside a session's own AddRow, so I am declaring a free MailRowOf(message, number, size, uidl). ListFromCache clears the rows. It returns false when HeaderCache is off. Otherwise it loads the cache file for host:port and user and walks THeaderCache::Listing. Listing needs the load order, so Parse also has to record it. The window's RunCheck must refuse an account that Background->Current() names. Tests should pin down two things: a session with its own log leaves ProgramLog untouched, and ListFromCache rebuilds the rows in server order after a check.